Text walkers (substring, verify and similar) ask the installed text services for each character's length. They pay an indirect call per character, plus a padded copy near the end of the text, even when the services are a built-in character set whose byte roles are already at hand. Walking text under a built-in set should take the cheaper direct path and still give the same lengths a host's table would report.

Today TextRules::charLength always goes through services->CharLength. When fewer than kLongestChar bytes remain, it first copies them into a zero-padded buffer so the callback never reads past the text. For a built-in set, that callback only checks whether the first byte is a lead byte and the next a trail byte. So I can answer from the set's ByteRoles table without the call or the copy. I'll move that rule into a shared lengthByRoles in the charset header so the services' own charLength and the walker can't drift apart. I'll also expose charsetOf, which returns null for a host's table, and rebuild caseRunsOf on top of it. TextRules::of will record the roles once.

The edge to watch is the text's end. With one byte remaining I pass 0 as the next byte. Because NUL is never a trail byte, a final lead byte has length 1, just as the zero padding gave before. Host tables keep the old path unchanged. Tests should pin down that a trailing lead byte still counts as one character, and that mixed double-byte text walks identically under a built-in set and under an equivalent host table. The differential verify test should also run text and sets that contain NUL.